The probe class and its header still carry an old prefixed name (TIcmp), and so do the watch engine and the settings type. That is out of step with the project's naming. The NetBIOS lookup test, like every other user, should use the plain names (Probe) so the codebase reads consistently.

This test runs in a private network namespace. It waits for the name server to claim NBONLY, then builds a TIcmp from "probe/TIcmp.h". It checks that GetIPByName resolves "nbonly" to 10.77.0.2 and that GetNameByIP resolves the address back. The class is being renamed to Probe, and its header becomes "probe/Probe.h". The old header name will no longer exist, so this file has to follow: the include and the local declaration both change. I'll keep the variable name icmp so the assertions and their messages stay as they are. The test's behaviour doesn't change.

The rename touches more than this file. The fuzzers, link tests, benchmarks and WatchHost move to Probe and WatchEngine. WatchListModel's translate context changes from "TIcmp" to "Probe", so the translation files probably need their context renamed too, or the Result column will lose its translations. Once this test builds against the new header and still passes, the rename hasn't changed the lookup.